The player's 儲存 GIF button always suggests the file name bb.gif, whatever show is open, so every saved GIF overwrites the last unless renamed by hand. A successful save also gives no confirmation. The owner window should be able to choose the suggested name, and a finished save should say which file it wrote.

Today LedPlayer::saveGif hard-codes "bb.gif" as the file name, placed in m_gifFolder, which remembers the folder of the last GIF saved. When the background thread ends, gifEnded warns only when the save failed and was not cancelled. On success it does nothing, so the user cannot tell whether or where the file was written. I'll keep a m_gifName that defaults to bb.gif and add a setter, setGifName, so the owner can offer a name that fits its show. The name stays bare and still joins the remembered folder, so the folder memory keeps working. I'd rather the owner set the name than have the player guess it, because the player has no idea where the show file lives.

For success I'll emit a gifSaved signal carrying a ready-made sentence with the native path. I won't pop up a dialog: a signal lets ShowWindow route the sentence to its status line through m_status->say. Cancel stays silent, and failure keeps its warning. Tests should pin down three things: the default name; a set name reaching askGifPath inside the last folder; and exactly one gifSaved after a good save, with none after a cancel or failure.